The effect benchmarks report a mean frame time for each effect, but nothing tells us what a good figure would be. Whole-picture effects rewrite every pixel each frame, so a plain full-frame copy at the same sizes is the fastest any of them can be. We need that copy cost measured alongside the effects, at 1080p and 4K, so their frame_mean has a floor to compare against.

BM_Effect gathers per-frame timings and publishes frame_mean and frame_worst. Those numbers mean little alone. I am also speeding up the blend kernels and simplifying effects such as the box-in transition, so I want a floor to judge them against. The floor is one memcpy of a whole Bitmap32, from a Pattern source into a destination of the same size. I copy with a single memcpy starting at row(0) rather than going row by row through copyFrom. That assumes the rows are contiguous with no padding between them, which I still need to check in Bitmap32. A per-row copyFrom would add overhead of its own, and then it would no longer be the lowest cost.

I time it at 1920×1080 and 3840×2160 and report in milliseconds, the same unit as the effects. DoNotOptimize on the destination plus ClobberMemory stops the compiler from dropping the copy. SetBytesProcessed gives a bandwidth figure as a sanity check. The copy needs cstring for memcpy. The thing to pin down is that the CPU time is stable and that bytes per iteration equals width × height × sizeof(Pixel32).